Every draw on a render target reaches OpenGL as its own draw call. A scene built from many small sprites, shapes or text pieces therefore costs one GPU call per object, even when they all share one texture and the same render states. That wastes driver time and caps how much can be drawn each frame. Consecutive draws that share texture, shader, blend mode and stencil mode should be merged into fewer OpenGL calls. The image must stay exactly the same. Anything that depends on the pending draws, such as clearing, displaying, changing the view or state, switching targets, or running raw OpenGL, must still see them already drawn.

Today RenderTarget caches the graphics state it set last: view, blend and stencil modes, texture and transform. On each draw it sends only what changed, but it still issues one OpenGL draw per call. The destructor is defaulted and resetGLStates() only forgets and re-sends the cache. State diffing cuts redundant state calls, but it does nothing about the number of draw calls. That count is the real cost when many objects share one texture.

I will keep the gathered draws per target in a Batch member. It holds a vector of vertices, a count, the primitive type, and the states the batch is drawn with: texture (plus its id), shader, blend mode, stencil mode and transform. The vector is never shrunk, so once it has grown to the largest batch there are no further allocations. Without a shader I pre-transform vertices on the CPU and keep an identity transform, so draws with different transforms can still merge. With a shader I can't do that, because the shader expects untransformed vertices and its own transform. A helper joinsBatch decides whether a new draw may join: states must match and the primitive must be batchable. Primitives that cannot be concatenated, like strips and fans, go through drawDirect instead. I considered instancing or persistent mapped buffers, but CPU concatenation fits the existing per-call API without touching shaders.

Flushing is where the edge cases are. The pending batch must be sent before clear(), a view change, a vertex buffer draw, a different state, resetGLStates(), setActive(), and display(). That means the window target needs its own display() and setActive() override that flush first. Only one batch may be open at a time across targets, so drawing to another target flushes the first. A detail::BatchControl friend struct probably tracks the open batch globally and lets Texture and Shader flush it when they are modified or destroyed while in use. The destructor stops being defaulted so that it can flush, or drop its batch if it is the open one. Users running raw OpenGL must call setActive first; I'll document that.

Tests should check that same-state sprites produce one draw call, and that a texture change, shader change or blend change splits the batch. They should check that clear, display, view changes and switching targets flush pending draws in order. Updating a texture mid-batch must show the old contents for earlier draws. Rendered pixels must match an unbatched render, including with a shader and a non-identity transform.